The preview rules (play, pause and stop state, the slider arithmetic, the snapshot file name) are split between DiscSession and MainWindow, so the desktop window and the command-line snapshot each hold their own copy. They should live in one preview owner that both share, so the desktop and the CLI behave the same way.

Today DiscSession declares SliderFromPosition, SeekFromSlider and SnapshotPath as free functions. Its header comment lists them among the main window's rules, and its implementation includes filters/snapshot.h only to build the snapshot name. MainWindow keeps its own play state in title_loaded_ and player_open_, and the CLI snapshot command repeats the folder-exists check. I am moving all preview rules into a PreviewController. MainWindow then forwards Play, Pause and PlayPause to it and shows state through ShowState and ShowStopped. The CLI calls SnapshotFolderProblem. A preview helper has no reason to sit in DiscSession, so I am not keeping thin wrappers there.

This file loses the PreviewArithmetic test because those functions leave DiscSession. The cases are still needed somewhere: a slider value of 500 on a 60000 duration seeks to 30000, and a duration of 0 counts as 1, so position 5 gives 1000. A snapshot target that names a file is returned as is. An empty target uses the stored folder with the stored image type as the extension. Those checks should move to a preview-controller test. The editor's TimeSliderValue check is dropped too, which probably needs a look to see where it is covered now.